Older design files sometimes tag a record with the hash of a base class on its class line rather than its own class name. Examples are a page tagged as "CHyperOleView" and trailer texts tagged as "CMyDoc". Files like these should read exactly like new ones. Embedded OLE objects and their items should load and survive export and copying.

The sample-file tests have to keep up with this. They must still prove that the samples contain every kind of tagged record. They must also prove that a copy of each registered class, now including the embedded-object classes, writes the same bytes as the original.

The older-hash-tag test walks every tag in each sample. For every version it rewrites the tag with the hash of each candidate name and checks that the file still reads the same. The candidates are "CObject", "CHyperView", "CClassDefinition" and every registered class. A name that succeeds is rotated to the front, because the next tag probably hashes the same name. When the version matches the stored byte, the first name that succeeds goes into `seen`. At the end the test expects `seen` to hold all thirteen record kinds, from "CObject" to "CBitmapOb".

That bookkeeping only worked while a tag accepted exactly one name. Reading by class now walks the class's base chain, so any class on the record's line is accepted, and "CObject" is accepted by every tag. The trailer reads against a line of names too. With the rotation, the first successful name is usually whatever matched last, often "CObject". `seen` would then miss the derived kinds and the final check would fail, even though the samples are unchanged.

I am keeping the search that proves each version reads in the hash form, but it should no longer record kinds. After that search, and only when the version equals the stored byte, I run a second pass over a fixed `kinds` list. Each kind not yet in `seen` is tried on that tag, and is inserted if the read matches. Skipping kinds already seen keeps the pass cheap once most kinds have turned up. The claim becomes that each name is the most derived class of some tag's record, or at least accepted by some tag.

Trying the registry in most-derived order would be the other option. The registry's order is not something I want the test to depend on, and an explicit list states the intent directly. I will hoist the list above the loop so the final expectation reuses it, and move the explanatory comment up with it. Plain objects hashed with their own class name are still left to the archive tests, since the samples hold only shapes.

The copy test runs over every registered class. `CHyperOleOb` and `CHyperOleItem` are now registered, so it will meet them. `CopyOf` needs a branch for the item. Items are copied along with their objects, so I create a fresh `CHyperOleItem` and call `CloneFrom`. The object itself probably falls through an existing branch such as the frame clone, but that still needs a look.

An empty item would hide any field the copy forgets, so `FillItem` sets non-default values:
- item number 12
- advise aspects 4
- moniker flag 1
- draw aspect 2
- a short storage byte run
- extents 2540 by 1270

The OLE object gets such an item attached, so its written form includes one. The test must pin down that copies of both classes write byte-for-byte what the originals write. It must also confirm that every kind in the list is still seen in the samples. The export path for older forms with embedded objects is exercised by a separate CLI test.